A system's name is stored with a trailing blank, as in "Basement ". Every message, status line and error-log entry that quotes that name passes the blank through. The result is text like "Basement  could not be loaded…" with a doubled space, and "Supply ST- 01 in Basement : …" with a blank before the colon. Wherever the program names a node to the user or in the log, it should give the name as the tree shows it, with no leading or trailing blanks. A blank inside a name, as in "ST- 01", must stay. The stored name and the tree row's text must not change.

Today each place that names a node in text takes the raw stored string. GenNodeTitle starts from node->text() and appends ", in " plus each ancestor's text. The sizing Progress::describe joins name and systemNames with " in ". NodeEditor::noteLoadFailure and nodeWho fall back on m_name or the tree node's text. SaveNode's "Not saved: " line uses m_name. RemoveItem's confirmation uses node->text(), and UnreadableLengthText drops the duct name into its sentences. Because a system's stored name ends in a blank, each of these sentences ends up with a stray space: two spaces before "could not be loaded", or one before a colon or a " - ".

The root cause is the stored form. Trimming it in the database or in the tree would be the obvious move, but the stored name is the row's data. Pages name their tree node after their row, and other code may compare or write back that text. The rule is that the row keeps its name. So I want one helper, ToldName, declared next to GetNodeName. It gives a name as a message or log line should show it, and today it is just a trim of leading and trailing whitespace. Putting it in one place documents the intent and keeps every caller consistent. Scattering .trimmed() calls would hide why they are there. trimmed() leaves inner blanks alone, so "ST- 01" survives.

Every spot that builds user-facing or log text from a name needs the helper: GenNodeTitle for the node and each ancestor, describe for both name and system, noteLoadFailure and nodeWho, SaveNode's status line, RemoveItem's question, and UnreadableLengthText in all three places it names the duct. The sizing files need the NodeStore include for this. One edge case matters: nodeWho and noteLoadFailure test emptiness to fall back on "This system" or "This duct". A name made only of blanks should count as empty too, so I test emptiness on the trimmed name rather than the raw one. Other callers that quote node text probably exist, and I should still look for them.

An existing job-check window test builds its expected line from the tree's raw text. Once the list stops carrying the blank, that expectation has to trim the system name too, or it will look for a blank before " - " that is no longer there.

The new test should cover the route a real user takes. I make each page load its row by clicking tree nodes, since a programmatic selection may not take the same path. clickNode scrolls the index into view and clicks the centre of its visual rect. First I move to node 3 so that no open page writes over the rows. Then I set node 1's Name to "Basement " and give node 2 a width of 61, which the conversion table rejects. Clicking 1, 2 and 3 makes the tree pick up the names, and I assert that the tree still shows "Basement " with its blank.

The test then checks three outputs. For the load notice, I hold an exclusive write transaction and click the system page and then the trunk page. Each page's status line must read "Basement could not be loaded…" and "Supply ST- 01 could not be loaded…" with single spaces. For the report form's notice and for error.log, the lines must read "Supply ST- 01 in Basement: …", with the log line carrying "(node 2)" before its colon. Afterwards the stored Name must still be "Basement ". Finally the test restores the name and a width of 8, then clicks the pages again so later tests start clean.